When a Word document holds the same picture several times, for example a logo repeated on many pages or the same bitmap in both the drawing store and the "Data" stream, the reader decodes every copy separately and keeps a separate image for each. On picture-heavy documents this wastes memory and decoding time. Equal pictures within one load should be decoded once and share a single image. Pictures with different bytes, or with the same bytes under a different picture type, must stay separate, and all images must still be freed cleanly.

At the moment Escher_blipLoad decodes every blip it is asked to decode. The placePictureData path opens a memory stream over the bytes and calls Image_createFromStream each time. Nothing remembers what has already been decoded during the load. I want one list per load, kept in r->load->pictures. The drawings reach it through a hook on EscherDrawing (blipHook and blipList), and the "Data" stream path uses it as its image callback. Because the header needs EscherSource by value, it has to include escher.h and can no longer rely on forward declarations.

Keeping a copy of every picture's bytes would defeat the purpose. So each entry stores its kind, length, an FNV-1a hash, the source it came from and the offset. When a hash matches, I re-read both sources and compare them chunk by chunk. That rules out false matches, but the stored source has to outlive the list. The kind is the blip type, with 0 for "Data" pictures, so the same bytes under another type stay distinct. The hook is called twice. Before decoding, a match lends the listed image: the blip is marked sharedImage, its bytes are freed, and it skips decoding. After decoding, a matching entry's image replaces the blip's own, which gets released. A blip that has no image is never listed. Escher_blipLoad must also free the data when the image is shared, and the cleanup code probably needs checking so it does not double-free.

The test should decode four blips, three of them equal and one with a different shade, and expect two list entries, shared image handles, and null data on the blips that borrowed an image. It should also check the index a direct call returns, check that a different blip type does not match, and confirm the heap returns to its starting state.